Checking an option code and its value is done three ways: when an option is added to a profile's entries, when the command-line set verb plans its writes, and when a profile file is read. They run in different orders, so the same bad code or value can be refused differently or with different wording in each place. I want one shared answer for whether an option takes a given value, and what it becomes, so all three agree.

Today OptionEntries::Add looks the code up with FindOption. It refuses a value early when ChooseParameterDialog reports no dialog, because the applier would otherwise add the entry before anyone noticed. It then drives a SelectionApplier, built in the constructor with DialogInputs, the document as target and a throwaway device, as if the tree item were double-clicked. It reads the error back from the inputs, and reports "could not be added" when documentChanged is false. The set verb's PlanWrites does the same dance with a collector and checks "takes no value" only after applying. The profile reader skips the applier and runs the dialog rules itself. I'll have all three ask one option-answering function for the verdict, its reason, the option found, its record index and the applied value with its caption text. Each caller then words or uses the answer as it needs.

With the answer in hand, Add no longer needs the applier. It adds the command entry to the document directly. The entry's parent index comes from the tree: the data of the option item's parent, or 0 when that parent is not valid. An invalid option item still gives "could not be added". The applier, inputs and device members in the header should probably go as well. Tests should pin the unknown-code and takes-no-value messages, a refused value coming back as the reason, and an added entry carrying the parent's index and the applied value and caption.